Folder listings and open calls in the file-system layer give failures only as raw platform numbers, or leave them in thread-global state. Callers have to know errno and Win32 codes, and each one has to drop "." and ".." itself. Failures should come back in the program's own terms together with the result, and listings should never contain the dot entries.

Today ListOpenFolder in the POSIX code stores a bare errno in listing.error in three places: when dup'ing the descriptor with fcntl fails, when fdopendir fails, and after the readdir loop ends. It also returns every name readdir gives, "." and ".." included. So PosixFileSystem::ForEachEntry filters those names by hand. The Windows side has its own IsDotEntry for the same job. The layer's header is getting an Error that holds a Failure reason plus the system code, and Listing is documented as being without "." and "..". This file has to match that. I will wrap each errno in SystemError. An errno of 0 at the end of the loop should map to a non-failed Error. That is probably SystemError's job, and I should confirm it.

I will skip the dot entries where the listing is built, using a plain C-string check on d_name, rather than leave the filtering to callers. Then ForEachEntry can drop its own check and test listing.error.Failed(). The check has to match only "." and "..", not names like "..." or ".hidden". Tests should cover exactly that: dot entries are absent, hidden names are kept, and a failed open reports the expected reason and code.